The radius query's per-octree precondition checks cost more than they need to. The manager runs them for every octree a check passes over. Callers that have just found the octree not empty still pay for the emptiness assertion again. The check that both W lanes of the all-components box are zero is done as two scalar float compares.

I want these checks to be cheaper on the hot path for callers that already know the octree is not empty. The observable behaviour must stay exactly the same: the same checks in the same order, with the same file, line numbers and message texts when one fails.

Today CheckQueryPreconditions fetches node 0 and asserts its address. It then asserts !IsEmpty() at 1771, then asserts that AllComponentsBoxMin.W and AllComponentsBoxMax.W are both 0.f at 1773, and returns node 0. It is inline because the manager calls it for every octree it passes over. The manager's loop over occupied slots tests Octree.IsEmpty() and continues on empty octrees before doing anything else. So at the call sites after that test, the 1771 assertion can never fire, yet it is evaluated each time.

I'd rather not add a second function with a copied body, because that risks the two drifting apart in order or text. Instead I make the function a template on a bool, bKnownNotEmpty, defaulting to false. Existing callers keep the full set of checks, and the manager's calls can pass true so the emptiness assertion is dropped at compile time through if constexpr. That template argument still needs to be added at the manager's call sites after the IsEmpty test. The definition moves to a template, which is fine since it is already inline in the header.

For the W lanes, under XJOB_HAS_SSE2 I load both boxes and compare each against zero. I AND the masks and test bit 3 of the movemask, which is lane 3, W. This keeps the scalar semantics: +0 and -0 both compare equal to zero, and a NaN never does. The fallback keeps the scalar expression, and the assertion keeps 1773 and its original text. A test should pin down that with the default argument an empty octree still fails at 1771, and that a W of -0 passes. It should also check that a W of NaN or nonzero in either box fails at 1773 with the same message, on both SSE2 and scalar builds.